Several dialog source files no longer match the project's formatting rules. Long brace-initialiser lists for the directory-editing setup and for control naming are packed by hand. One error-message call runs past the line limit. Include order and trailing-comment spacing are inconsistent. Running the formatter on these files produces a large diff, so every later change touching them picks up unrelated whitespace noise. Any format check fails on them. I want these files to conform exactly to the formatter's output, with no change in behaviour, so diffs stay about real changes.

The agents dialog builds its `TDirectoryEditing` in the constructor from two aggregates. `TControls` is written as a densely packed list: the form, the grid, the lock-list of `grdNames` and `cbAgentType`, the edits, then the four buttons. `TSteps` is mostly one lambda per line, plus a short `bnDelete` enable callback spread over three lines. `BuildLayout` passes a long `NameControls` list with several pairs per line. `CheckName` has a `ShowError` call whose single line is longer than the column limit. None of this is wrong at runtime, but it is not what the formatter would emit. The same pattern appears in the bank-accounts and user-admin dialogs and the simple user dialog. That last file also has an unsorted include (`uReportErrors.h` sits ahead of `uBusinessObjects.h`) and trailing comments padded with three spaces instead of one.

The cause is simply that these blocks were written or edited by hand and never run through the formatter. The configuration evidently does not bin-pack arguments once a list has to wrap, so each element of `TControls` and of `NameControls` ends up on its own line. It also expects a single space before trailing comments and sorted includes.

I will take the formatter's output verbatim rather than hand-adjusting towards something I find prettier. Any manual layout would just be rewritten on the next format run, which defeats the purpose. That applies even where the result looks odd. In the agents dialog, the formatter pairs some `TSteps` lambdas two to a line, for example `CheckName` with `StoreAgent` and the refresh with the `IDAt` lookup. It also collapses the `bnDelete` callback onto one line. In the other dialogs the steps get deep continuation indentation instead. I could fence these blocks with format-off guards, but that adds clutter and a second style to maintain. Consistency with the tool is worth more than the slightly nicer shape.

Edge cases are about keeping behaviour identical. Aggregate initialisation depends on member order, so I must confirm that every element of `TControls` and `TSteps` stays in the same position. The empty `{}` final step in the bank-accounts and user-admin dialogs must stay last. The `NameControls` pairs must keep their exact object-name strings, since tests or lookups probably find widgets by those names. Moving `uReportErrors.h` after `uPageLayout.h` is the one change that could affect compilation. I need to check that no header relies on being included before another. String literals such as the password-character stylesheet must be untouched; only the whitespace before the comment changes.

Besides this file, the bank-accounts, user-admin and simple-user dialog sources need the same treatment, and there may be more. I should run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

For verification, nothing functional should change. The project has to build cleanly, and the existing dialog tests should pass unchanged, especially any that locate controls by object name or drive the edit/save/cancel flow. The lasting check is that running the formatter in check mode over these files reports no differences. That pins the formatting down so it cannot drift again unnoticed.